The test helpers that generate sample data (WAV tones, plain files, password-protected game archives) can only write into the self-deleting temporary folder they are bundled with. A test that wants to build game data in some other folder cannot use them, and a test that only needs a scratch folder still pulls in all the sample-data code. The data helpers should accept any game folder, and the scratch folder should be a separate utility.

At present TCarpetaTemporal makes a folder with mkdtemp from a "/tmp/tobolino-prueba-XXXXXX" template and calls remove_all on it when it is destroyed. It also offers Fichero and Archivo, which write raw bytes or a password-protected zip at a path relative to that folder and create subfolders as needed. Juego() returns the path with a trailing "/" for RutaEjecutable. The folder's lifetime and the data writers are tied to one class, so the writers cannot target any other folder. I am turning Fichero and Archivo into free functions, EscribirFichero and EscribirArchivo. Each takes the folder as a string and joins it with fs::path(carpeta) / relativa, which works with or without a trailing separator. The header then no longer needs <filesystem>. The bodies stay the same: create_directories on the parent, a binary ofstream write, and EscribirArchivoZip with ClaveArchivos() under EXPECT_TRUE.

The temporary folder class is going into its own header, which the logo and sound tests now include. Those callers pass carpeta.Ruta() wherever they used Juego(), for IniciarSimulacion and RutaEjecutable. The sound test appends "msc\\presentacion.dat" directly to RutaEjecutable, so Ruta() in the new header probably has to return a string that ends in a separator. It must also still convert to fs::path for Sonoridad. I need to check that. The existing logo and sound tests are the check: files written through the free functions must be found by the engine, and the folder must still disappear afterwards.